A Kivo file that was cut short, such as a download that stopped partway, should still play instead of failing or breaking off mid-play. The player should show every frame that is wholly in the file, then tell the user the file ends early, naming the frame and the complete-frame count. The summary should count only what played, and the exit code should mark the file as not whole.

Today, for a file on disk, stream_open takes the end of the data from the header's size field plus 8, not from the real file size. So a truncated file's index is trusted as if every packet were present, and the player probably runs into missing data partway through. I want the open to compare the real size, less the input's base offset, with that end. When the real size is smaller, I count the leading frames whose packets end at or before it and play only those, while keeping the header's count alongside so the loss can be reported. If not even one frame is complete, the open fails with a clear message. Memory sources are already clamped to their size, and custom inputs describe their own file through the header they deliver, so both are left as they are. Rejecting the whole file would be simpler, but a partial download is worth watching.

After the last frame plays out to the end of its sound, the player reports the cut (frame complete+1 of the header count, and the complete count), skipped in logo mode, and marks the run as failed so the exit code is 1. The test truncates a 40-frame 64x48 file with a tone to 60% of its size and reads the complete count from the info tool's "cut short: " line, which must fall between 5 and 40. It then runs the player with /s and checks exit code 1, the message text, and that stdout starts with the video line, then "Total frames: N", a blank line, and "Total frames played: N".